The text-encoding helpers in namespace lumexa (isValidUtf8, decodeTextFile, splitLines and the rest) use lowerCamelCase. Types and LanguageTable methods such as LoadLanguageLines are PascalCase. Callers, including the language-file fuzzer, must switch between both styles, so these public functions should follow the PascalCase naming used elsewhere.

The text header declares isValidUtf8, utf8ToChars, charsToUtf8, cp1252ToUtf8, decodeTextFile, splitLines, readTextFileLines and writeTextFileAtomically in camelCase. Nearby code is PascalCase: LanguageTable::LoadLanguage, ReadInputFile and RefusalReason. I am renaming every one of these functions to PascalCase in the header and in the definitions. I am not adding compatibility aliases, because the callers are all in this codebase. While I am in readTextFileLines, I will also switch its hand-built "Cannot open file " + path + ": ..." errors to the two-argument form of the renamed CannotOpen helper, so the message text lives in one place. That helper needs checking to make sure it still produces the same wording.

This is a rename with no change in behaviour. The fuzzer still decodes, splits and loads the bytes, and it still traps on any string that is not valid UTF-8. The work is mostly finding every caller: LoadLanguage, the fuzzer, and probably project loading and the tests. The build is what catches a missed caller. Existing tests of decoding, line splitting and the "Cannot open file" messages should pass unchanged under the new names.